Right now a window's backing store is a DIB section whose pixels the library allocates itself. So when a window system such as Win32 hands out its own surface memory, drawing cannot go straight into it. Bitmaps need to be able to sit on pixel memory the caller owns and keeps alive.

Today CreateDibSection checks the header, allocates the pixels with AllocatePixels and fills in the rows. DeleteBitmap always calls FreePixels. Nothing lets the same checked row layout sit on memory the caller supplies, which is what the window code needs when the native window offers a surface. I'll move the header checks and setup into one internal helper that takes the memory or allocates its own. Then the existing function and the new CreateDibSectionOn share the same rules, and a header that one refuses the other also refuses. Bitmap gets an owns_bits flag so DeleteBitmap frees only memory it allocated. Null bits gives nullptr, and CreateDibSection still writes null into bits when it fails.

The window code will use the surface when the native side has one and fall back otherwise. A test should pin down these things. Null bits gives nullptr. A 48-bit header is refused. A selected dc's view points at the caller's buffer. A blit from a bottom-up source lands row-swapped in top-down memory with the fourth byte of each pixel zeroed. Deleting the bitmap leaves the buffer alone.